The SIP engine class has grown into a catch-all. It owns the log-level, transport, call-state and media-state enums, so account code must include the whole engine header just to log. Audio device selection and the conference-room mixes also live inside it. The stack timers are wrong when left unset: at 0, an unanswered incoming call should ring until the caller cancels, and a call without RTP should never be dropped. The stack's own limits should not apply. Split these concerns out of the engine. Existing callers and queued connections must keep working with the names QvSIP::ECallState, QvSIP::LOG_INFO and so on.

Today QvSIP declares ELogLevel, ETransport, ECallState and EMediaState itself, each with Q_ENUM. So CVoAccount includes qvsip.h only to write QvSIP::LOG_ERROR and QvSIP::LOG_WARN. The engine also has its own log(ELogLevel, message) helper that emits logMessage with the engine writer name. It keeps a std::map of linphone::Conference objects by room id for conference mixing. It has private deviceIds() and selectDevice() for audio devices. All of this sits in one class that also handles accounts, chat, presence and the core's life cycle.

For the enums, I move them into a small base, softphone::SipEnums, and let QvSIP inherit it as a third base after QObject and SipEngine. Code that writes QvSIP::ACTIVE or QvSIP::LOG_INFO still compiles, including the conference tests. CVoAccount can then include sipenums.h and use SipEnums::LOG_ERROR without pulling in the engine. I could have copied the enums or used plain ints, but that would break the tests and the signal signatures. The base probably has to be a Q_GADGET so the Q_ENUM metadata survives. Because the enums now belong to another class, I register the metatypes under both the bare names and the "QvSIP::"-qualified names. That keeps queued connections resolving whichever spelling a signal uses.

Logging moves to a LogTag member, m_log. It is built with the engine writer name and a callback that emits logMessage. The call sites become m_log.error(...) and m_log.debug(...), and the private log() goes away. The header now needs logtag.h.

Device selection and the conference mix move into a MediaSetup and a ConferenceMixer, held by unique_ptr. The header only forward-declares them in namespace softphone, and the .cpp includes their headers. The room map and the now-unused std::map include go away. The codecId helper in the .cpp leaves with them. Whatever still uses SipWords::nominalClockRate there needs a look so nothing dangles. Three private helpers come with the split:
- accountOfCall, because the mixer and call operations need the owning account from just a call id.
- forgetChatRoom, so rooms the engine holds are dropped when they go away.
- endAllCalls, so releaseCore can hang up everything before pauseForHangups.

For the timers, the doc comment currently says 0 keeps the stack's defaults, which gives the unwanted limits. At 0, T1 should stay at the stack's 500 ms, an incoming call should ring until the caller cancels, and a silent call should have no RTP limit. The stack has no "never", and 0 ends a call at once. So for the ringing and no-RTP timeouts I pass a value longer than any working day, a week, and I update the comment to describe the program's behaviour.

Edge cases to handle:
- A registration that fails with no SIP answer at all, where the error info is missing, the code is 0, or the reason is IOError, should report RequestTimeout and not an empty phrase.
- The mixer must refuse playing a file into a call that is currently mixed into a room.
- An incoming call addressed to a host other than the account's still has to reach the right account.

Tests should cover file-into-mixed-call being refused and calls addressed to another host, with data rows. They should also confirm that the existing room tests still see QvSIP::ACTIVE media and LOG_INFO engine lines through the renamed enums.